The visual's edge fades cost too much. On every repaint, drawEdgeFades builds four colour gradients and fills them across the left, right, top and bottom edges of the component. Those fades depend only on the component's size and its backColour, and neither changes from frame to frame, so the same gradient work is repeated every frame. I want the fades to look exactly as they do now, pixel for pixel, and to be redone only when the size or backColour changes, so that painting each frame costs less.

At the moment drawEdgeFades takes the width and height as floats. For each of the four edges it builds a ColourGradient that runs from backColour to a fully transparent copy of it, and fills a rectangle with it: 90 px on the left, 24 px on the right, 12 px at the top and 16 px at the bottom. Rendering a gradient walks the gradient for every pixel, and this happens on every paint even though the inputs hardly ever change. That repeated work is the whole cost.

My plan is to render each fade once into an ARGB image of its rectangle's size, keep those images, and blit them each frame. The gradient end points have to be moved into each image's local space by subtracting the rectangle's origin, so that every image pixel holds exactly the colour the gradient would have put there. Drawing an image blends each pixel into the picture the same way the gradient fill would, so the result should match. drawImageAt draws using the context's current opacity, so I set the colour to opaque black first, which gives full opacity. I cache the size and colour last used for rendering, as a Rectangle<int> and a Colour, and re-render whenever getLocalBounds() or backColour differs from them. I could have checked only the size, but backColour is settable, so the colour must be part of the key as well. Caching one large image that covers the whole component would waste memory and blend mostly transparent pixels, so I keep four small ones.

The rectangles become integer rectangles. The old code also used whole-pixel values, so the coverage does not change. The top and bottom fades overlap the side fades at the corners, as they did before, and drawing them in the same order keeps the compositing the same. If the width or height is zero, the images would have a zero dimension. That case still needs a look at how juce::Image handles it, though paint probably does not run at that size. The header needs the new helper's declaration, an EdgeFade struct holding the image and its position, a std::array of four of them, and the two cache fields. It probably also needs <array> to be reachable.

A test should render the component before and after the change, at a few sizes and backColours, and compare the pixels. It should also check that resizing the component or changing backColour re-renders the fades rather than reusing stale images.